The room signal the plugin mixes in should be exactly the room impulse we generate, convolved with the dry sound: full length for the chosen room size, at the level we built it, with no trimming of its tail and no normalising of its gain. Right now nothing checks this, so if the convolution loader ever shortens or rescales the impulse, the room's length and loudness drift from what we designed without anyone noticing. I want a test in the output-stage suite that pins the room signal of a single click to the impulse sample for sample.

The output-stage tests drive a `vc::Processor` and check the wet level's ramp, the -0.3 dB trim and the peak meter, but none of them looks at what the convolution actually produces. The room signal lands in `p.roomBuffer`, and its shape depends on how the impulse from `vc::makeRoomImpulse` is handed to `p.convolution`. If that load trims trailing quiet samples or normalises the gain, the room comes out shorter or at a different level than `makeRoomImpulse` intends. Whether the current load does either still needs a look. Either way, the property I want is that the room signal of a click equals the impulse, and a test should hold it in place.

The cleanest probe is an engine that renders silence except for one click at a sample I choose. I subclass `BrindolinEngine` as `ClickEngine` with a `rendered` counter and a `clickAt` target. It puts 1 on the left and 0.5 on the right, so the test also shows that each channel goes through its own channel of the impulse with its own scale. A `ClickGlue` swaps the engine in and has `measureCalibration` return 1.0, so calibration cannot scale the signal. I don't mock the convolution, because its real loading path is exactly what is under test.

Timing is the delicate part. The impulse loads in the background, and the convolution cross-fades over 50 ms when the impulse changes. With `roomSizeSeconds` at 0.4 and 48 kHz, the untrimmed impulse is 19200 samples. I poll `getCurrentIRSize()` until it reports 19200, running blocks and sleeping briefly in between, with a 20 s deadline so a broken load fails instead of hanging. The `ASSERT_EQ` on 19200 is also the first check that nothing was trimmed. After that I run 20 more blocks of 256, which is well past the 2400-sample fade. Then I set `clickAt` to the current `rendered` plus 10, under `engineLock`, because `liveEngine` is shared with the processing path.

Over the next 40 blocks I compare each room sample against the impulse offset by the click position: impulse channel 0 on the left, half of impulse channel 1 on the right, and zero before the click. I keep the worst absolute error. The impulse samples are around 1e-3, so a bound of 1e-6 leaves room for FFT rounding but would catch any gain change. A normalisation would show up as an error far larger than that. The 40 blocks cover 10240 samples, not the whole tail, but a trim would already fail the size assertion.

One edge case would make the comparison pass for no reason: an impulse that is nearly silent over the window I check. So I also require the impulse's magnitude over its first 10240 samples to exceed 1e-3, which keeps the test meaningful if `makeRoomImpulse` changes. The test needs `RoomImpulse.h` included. It probably relies on `convolution`, `roomBuffer`, `engineLock` and `liveEngine` being reachable from the test, which I should confirm. If the loader does trim or normalise today, the call that hands it the impulse has to change to leave both off.